When the draw window is linked to the verification and a card wins, the winner banner should say which card won. It should name the winning cards by their card numbers, the same way the verification ranking lists them. It should never show the buyer's name stored for that card. Operators read the banner aloud in front of the hall, so it has to point to the card itself and not to a person. This behaviour is not pinned down today and needs to be.

The draw window has a winner banner. Before any card completes, its text is "Já Há Ganhador...". The verification's own view switches its score heading to "JÁ EXISTE GANHADOR..." once a card is full. I want the banner, when a winner exists, to start with "Já Há Ganhador: Cartela" and then give the card number in the same zero-padded form the ranking uses, such as "000001". Cards can carry a buyer label in the Identifica column. The banner probably should not draw on that label, because the ranking identifies cards by number and the two should agree. I still need to check where the banner text is built and make sure it takes the numbers from the verification's winner data and not from buyer fields.

To cover this I'm adding a test that sets up a real winner. It gives card 1 the buyer name "Ana", opens the draw, and checks the link box. The modal verification window opened by that click is answered with all cards and single chance. A timer rejects it as a fallback. Then the test scripts the random source so the knob draws card 1's numbers in ascending order. Each scripted value is the ball's index among the balls still left, which is the number minus one minus the count already drawn. After drawing that many balls, the test asserts the verification heading, that the banner is visible, that its prefix and card number are right, and that "Ana" does not appear.

The test cleans up after itself. It zeroes the draw, answering Yes to the confirmation, unlinks, and closes the window, so later tests start clean. The new QCheckBox include is there for the link box's type. If two cards tie as winners, the banner should list both numbers. This test only pins the single-winner case.